When a mail's attachments are unpacked but the mail is then not stored (it stays on the server and will bring the same files again on the next check), the files from that run are cleaned up by comparing the attachment folder and its ".partial" folder before and after. That comparison treats any file that appears in those folders during the run as ours, so a file placed there by the user or another program at the same moment can be deleted. Only the files this mail's unpacking actually made should be removed. Files already there, including a split-mail piece kept from an earlier check, should stay.

Today `NewFiles::before` lists the attachment folder and its ".partial" subfolder (files, hidden and system entries) into `seen_`. `removeNew` lists both again and deletes every name that was not seen before. So "new" means "appeared while we were busy", not "written by us". Anything else that lands in those folders in that window gets removed along with our files. Anything the library writes outside those two listings, if that can happen, is probably left behind. It also costs two full directory listings per mail, and those folders can grow large.

The library already knows exactly what it made: `nmail::mime::unpack` returns `written`, and `NMailAttachmentFileFirst` keeps it for the new `NMailAttachmentWrittenFile(handle, index, path, size)`. I will ask for those paths instead of guessing from the folder contents. A `take()` method goes right after `NMailAttachmentFileClose(0)`, ahead of the `NMAIL_ERR_FILE` check, because the library records the list whether or not the run succeeded. A run that failed partway still reports the files it did make. `take()` clears `paths_` first and walks indices from 0 into a 4096-byte buffer. When the library answers `NMAIL_ERR_BUFFER`, `take()` grows the buffer fourfold and asks again, and it stops at the first negative answer. The paths come back in the file system's encoding, so `QFile::decodeName` turns them into `QString`s. `removeNew` then just removes each stored path. With no folder snapshot, the `before` call in `handleMail` goes away. A mail with nothing to unpack never calls `take()`, so nothing is removed for it, just as the empty-folder guard did before.

The subtle case is a split mail. Its piece in ".partial" may already exist from an earlier check and simply be rewritten. The old snapshot left such a piece alone because its name was already seen. On the library side, the piece is now opened with `O_EXCL`, and only when that fails with `EEXIST` is it reopened with truncation. Only a newly made piece goes into `written`, so a kept piece is never reported and never deleted.

A test should unpack a mail into a folder that already holds an unrelated file, then force the not-stored path. Only the mail's attachments should vanish, and a file dropped in during the run should survive. A second test covers a split mail: an earlier piece that gets rewritten stays, while a piece created in this run is removed. A third forces a file error partway and checks that the files already made are still cleaned up.